Our C++ sources and tests are wrapped at a fairly narrow width, so many simple statements get split awkwardly: one-line helpers spread over three lines, string concatenations broken mid-expression, and long test expectations chopped up. The wrapping also isn't applied consistently from file to file. I'd like the whole codebase reformatted to one wider, consistent style so short functions and expressions read on a single line. Nothing about behaviour or output may change, including the byte-for-byte golden project file and every existing test result.

Right now the formatting breaks lines that would fit comfortably on a modern screen. In this file, projectVersionText, iconSortKey, monitorElementName and iconElementName each wrap a single return statement across a braced three-line body. timeKey splits its chain of twoDigits calls, and formatZeroPadded puts the magnitude ternary on a continuation line. Other files are in the same state: the error window's isDebugRequest condition, its messageBox calls and its programVersionText call, plus many test expectations in the project file reader and writer tests. The cause is probably the configured column limit, which is narrow, and possibly some code that was never run through the formatter at all.

I'll change the formatting rules once and run the formatter over every source and test file, instead of rewrapping by hand. Hand edits would just drift again. Running it everywhere in one go keeps the change purely mechanical and easy to review as whitespace-only.

A wider limit isn't the only effect, and I need to settle the others on purpose. Short bodies should collapse onto the signature line, as with the helpers above. Constructor initializer lists should go one per line: ErrorWindow's services_, view_ and printer_ currently share a line and will each get their own. Short if/else bodies should not stay on the same line as their condition. The loop in formatSingle that maps '.' to the decimal separator and 'e' to 'E' will therefore take four lines, and its logic stays identical. Trailing comments get aligned, as in the FileHandleSink test where "still buffered" moves to line up with the comment below it. Continuation indentation also follows the new layout, as in the reportFor parameter list.

I have to be careful that nothing semantic moves. String literals must not be split or merged; the expected XML fragments and the golden-file comparisons depend on exact bytes. The "clang 14 cannot capture structured bindings" comment and its capture copies stay exactly as they are. The formatter may reorder includes if that is enabled, so I'll check that any include order it touches still compiles and doesn't change which declarations are visible.

For verification, the existing suite is the real check. WritesTheGoldenFileByteForByte, ReadsTheGoldenFile and the round-trip tests should pass without edits, because only whitespace and line breaks change. No new behavioural test is needed. It would be worth adding a format check to the build, or at least running the formatter in dry-run mode, so that later changes stay consistent with the new style.